The UI classes are documented as main-thread only, but nothing checks this. A call from a worker thread into a small inline accessor such as TextLabel's setColor goes through unnoticed. Every inline accessor and setter should catch off-thread use, so threading mistakes surface early and do not quietly corrupt state.

Today TextLabel's setColor simply assigns color = newColor inline, with no check. The header comments across the UI code say "Main thread only", but that is only documentation. This is a problem because the one-line inline bodies are exactly where a stray worker-thread call slips through. The out-of-line methods can carry a check in their .cpp, but these inline bodies have nowhere else to put one. Other headers such as AbstractMenuItem, DrawableBase and the button classes are getting the same treatment. For consistency, TextLabel should include kit/ThreadCheck.h and wrap the assignment in BW_ON_MAIN_THREAD.

Wrapping the expression keeps the body a single line and matches the setters elsewhere. Writing a separate assert statement would be more verbose for no gain. The include belongs next to the other kit headers. A test should confirm two things: setColor from the main thread still stores the colour, and a call from another thread trips the check, probably only in builds where the check is enabled.